Creating world objects is slow when the sound table is large. Every object looks up its sound by name as it is made, and the lookup scans the table row by row. Remembering the last hit only helps when the same name is asked for again and again. Lookups should stay fast whatever the table's size or the order of requests. They must still return the first row with a given name, or -1 when there is none.

Today FindSoundIndex first checks the row in the mutable lastFound. If that row doesn't match, it walks descs from the start, comparing each name, and caches the hit. ParseSoundTable and Close reset the cache to -1. That suits buildings asking for the same few sounds, but objects being created ask for many different names, so each miss costs a scan from the first row up to the match. I'll replace the cache with an unordered_map from name to row index. I build it once, at the end of ParseSoundTable, after every descs entry is filled, and Close clears it before descs is released. With it, lastFound and its mutability go away.

To avoid copying every name, the keys are string_views over each row's own xString, built from Get() and Length(). This is sound only because descs is a fixed array that isn't resized or refilled until the table is read again or closed. Short names may live in xString's local buffer, so they stay valid only while the elements stay put. That's worth a header comment. Between descs.SetSize and the rebuild during a re-parse the old views dangle, but nothing should look a name up mid-parse; that probably holds and needs a look.

Duplicate names must keep the first row, and emplace gives that because it doesn't overwrite an existing key. Whether the old xString comparison matched names exactly byte for byte, as string_view does, still needs a check.

Tests should pin down these points:
- duplicates return the first row;
- an unknown name gives -1;
- both short (local-buffer) and long names are found;
- lookups reflect a re-read table and work again after Close and reopen.